Each build has its own platform class: TSdlPlatform on Linux and TWin32Platform on Windows, each with its own header. Shared code and tests have to name whichever one applies. One name for the platform layer, reached through a single common header, would let portable code name the class without caring which build it is in.

This file defines TSdlPlatform::EnterInstalledRunFolder. It finds the installation from SDL_GetBasePath, makes sure the per-user folder exists with score.txt, and points the "picture" link at the installed pictures. It gets the class from the local "SdlPlatform.h". The Windows side defines the same kind of members on TWin32Platform. PlatformLayer() hands back a TPlatform&, so a caller who needs a concrete type must pick between the two names. That is why both test files subclass a different type just to quiet ShowErrorBox.

My plan is to give both backends one class, TPlatformLayer, declared through "platform/PlatformLayer.h". Each build then compiles its own member definitions for that class. I prefer this to keeping two classes behind a typedef because the out-of-line definitions can all use one name. This file only needs its include and qualifier changed. The body stays as it is.

Windows has no override today, so it needs a forwarding EnterInstalledRunFolder that calls TPlatform's version. PlatformLayer() should return TPlatformLayer&. Every other TSdlPlatform and TWin32Platform definition needs the same rename, and the leftover SdlPlatform.h includes must go. I still need to check that the header chooses the right members on each build.

Tests should show that both builds compile and link, and that TQuietPlatform can still override ShowErrorBox. A test should also confirm that moving the installation re-points the link and reports Moved.